The binding header that every row of the exports table instantiates has grown heavy. Each declared parameter type stamps out its own copy of the whole argument-conversion logic, and each function with a variable text list gets one separate call for every possible list length. Build times and binary size suffer as the table grows. I want the per-row code cut down to a thin typed shell, with all the shared work compiled once. Argument checking, error messages, out-values and variable-list behaviour must stay exactly as callers see them now.

Right now `bind<D>` holds every parameter kind's conversion inline, behind `if constexpr`. Only one branch survives per instantiation, but every distinct D still brings its own copy of the lambdas and the error formatting. `ArgFrame` defines all its members in the class body, so every row's `Bound` pulls them in. `Bound::invoke` for a variadic row builds a table of `kMaxListTexts + 1` function pointers, each pointing to a separate `call_with_tail<N>`, and each of those is a full `std::apply` expansion that passes N texts and a trailing `nullptr`. Multiply that by every variadic export and most of the generated code is copies of the same thing.

My plan is to split the work in two. What depends on the C type stays in the header. What depends only on the `ParamKind` moves to a source file. For `bind` the only type-dependent facts are whether T is a pointer and, if not, its numeric range. So I'll have two out-of-line functions. `bind_pointer` returns a `void*` that the template casts back to T. `bind_integer` takes `std::numeric_limits<T>::min()` and `max()` and returns an `int64_t`. Bool and char16_t take the integer path too, because they aren't pointers. Inside `bind_integer`, kBool and kChar keep their special cases: true/false or 0/1, and a one-unit text or a number from 0 to 65535. The other integer kinds do the range check, then the `count_past_conditions` check. `where` and `in_range` go into the source file, and so do all the `ArgFrame` member bodies and the arity message. The error texts must match word for word.

For the variable list I could keep the pointer table and just shrink each entry, but it would still be one instantiation per length. Instead I'll make one call that passes all `kMaxListTexts + 1` tail slots. `tail_` is value-initialised and only the given texts are written, so everything after them is null. The callee stops at the first null and never reads the extra arguments. That removes `tail_count_` entirely. `Tail` needs a look to confirm it really has `kMaxListTexts + 1` elements, so that a full list is still followed by a null and the index sequence stays in bounds. The arity check must still reject more than `kMaxListTexts` texts, or that last slot could be overwritten.

Exception handling gets one shared `failed(what)`. It builds "the call failed: " plus the message, and for `nullptr` it gives "the call failed with an unknown exception". `run` now wraps only `make` in the try and calls `bound->call()` outside it. That is fine because `call` catches everything itself. Before, a `bad_alloc` thrown while binding still ended up with the same prefixed message, and that has to stay true.

Besides the new source file, the build needs to compile and link it. The header must still declare everything the template uses, including `Outcome`, `ParamKind` and the frame type. Includes like `<algorithm>` or `<cstring>` may now only be needed in the source file.

Tests should pin down that nothing visible changed. Arity errors should keep their "takes at least N arguments, given M" wording. The "at most … texts" limit should still hold. Each kind's rejection message should be reported as "argument K: …". Out-of-range integers for byte, short, int, unsigned and int64 should be refused, and the count-past-conditions refusal should still fire. Changed writable texts and every out-integer should come back sorted by index. For variadic rows I want calls with zero texts, one text, and exactly `kMaxListTexts` texts, each checked to reach the callee with the right texts and a null after them. An exception during binding and one during the call should both produce the prefixed message.